The settings dialog's labels are drawn in fixed colours: black for most, grey for the notes. Dark mode gets no change, and high contrast gets only the styled-label class's own fallback. Labels should follow the app's chosen light, dark or high-contrast look, like the other windows do.

Today the settings dialog defines kBlackLabel and kGreyLabel as CStyledLabels::Style values. Each carries a literal COLORREF: RGB(0, 0, 0) for the labels listed in kBlackLabels, and RGB(128, 128, 128) for the grey ones. The shared header is changing. Style's text member becomes a pointer to a Colour member of Palette, so the style names a role rather than a colour, and CStyledLabels reads that role from the palette in force when it paints. The old literals no longer compile, so every style definition has to move over. That includes the break heads-up, forced-break, main-dialog and About/History title styles.

Here I map black to Palette::text and the grey note colour to Palette::note. Both keep their Tahoma 83 size and no underline. I am not resolving the colour up front in the dialog, because the palette can change at run time and the label should pick up whichever one is current. A test should check that a dark palette gives the note labels a colour that differs from the text labels and still reads against the face.